The hotspare command is only tested against hand-built labs. Nothing checks that it works on the built-in default lab that users actually run. Add coverage so that running hotspare on controller 0 in that lab gives a second disk marked "Hot Spare (HSP)" in the display, and deleting it takes the display back to one.

The existing hotspare tests build their own labs, such as MirrorLab, and inspect the JSON state directly, for example the size of phys_disks after a delete. That covers the command logic. It does not cover what a user sees on the stock DefaultLab, where the display output is the contract. I want a test that goes through the whole path: create a hot spare at target 2 on controller 0, display, delete it, display again. It checks the text, not the JSON. The default lab probably already holds one hot spare, so the counts to expect are two after creation and one after deletion, not one and zero.

To count occurrences of "Hot Spare (HSP)" I need a small substring counter. It should step forward by one after each match rather than by the word length. Overlap can't happen with this phrase, so either way works. Each step after the first runs from the state left by the creation or the deletion with RunVolkitAgain, and the creation and deletion statuses are asserted before the display that follows each is read. Whoever writes the auto-command tests may add a similar default-lab case.